The catalogue folder can now hold one quad file for each quad class, not just one quad file. Opening a catalogue still loads only the single old quad file, and the solver's "is there a quad index" check still tests only that one path. Every class's file that is present should load, and having any one of them should count as having an index.

At present open_catalogue opens stars.bin, then joins quad_file_name onto the folder and calls open_quad_file into catalogue.quads if that one file exists. A folder the builder now writes holds one file per class, named by quad_class_file_name(c). Such a folder would open with at most the legacy index filled, and the others ignored. I'll loop c over 0 to quad_class_count and open each file that exists into catalogue.quad_index(c). That function maps the legacy class onto the existing quads member, so callers that use quads and has_quad_file keep working unchanged.

The solver startup tests file_exists(quad_path) before the catalogue is open. So I'm adding folder_has_quad_file, which runs the same non-throwing existence test over every class name. As before, a missing file is not a failure. A test should open a folder holding only a non-legacy class file and check that has_any_quad_file is true while has_quad_file is false. It should also check that a folder with no quad files opens cleanly.